Scripts can set the game window's title, but the graphics state has nowhere to keep that caption, so it is lost, and nothing can tell a window that still has its own title from one a script renamed. The script-set caption needs to be kept and reported.

GraphicsState already holds the ten surfaces, the logical screen size, the client width and height, and the full-screen bookkeeping. It does not hold the window's title. When a script changes the caption, the host has to remember that text, and the logical place for it is next to the other things the window shows. I store it as an optional UTF-16 string. The empty optional means the window keeps its own caption. An empty string is a real caption a script chose, which might be a blank title, so I cannot use an empty string to mean "unset". Using u16string matches the way script text probably arrives.

The header needs <optional> and <string>, and the struct comment should now say it covers what surrounds the surfaces. Code that sets the caption and code that reads it back, along with whatever resets the state, probably need updating and still need a look. A test should check that a fresh state has no caption, and that setting an empty caption is different from having none.